The CopyBack test checks the copied rows and alpha planes but not everything after them. Of the four spare bytes after the last destination line it checks only the first, and it checks nothing after the destination alpha plane. A copy that writes a little too far would still pass. The test should check every byte of both destination buffers, including what follows them, and should stay short.

The test fills a two-line source with 20-byte rows and copies it back into a destination with 12-byte rows plus four spare bytes. It then walks y and i to compare each destination byte with the matching source byte. For alpha, each destination line has four entries. The first three must come from the source's eight-wide alpha line and the fourth must be zero. After the rows, only db[24] is checked, so db[25..27] could be overwritten unnoticed. Nothing past dstAlpha[7] is checked at all.

I'll flatten each check into its own loop over a linear index. For the pixel bytes, index i runs over all 28 bytes. Byte i is byte i % 12 of line i / 12, so for i below 24 it must equal the source byte at i / 12 * 20 + i % 12. The four bytes after that must stay zero. For alpha, i runs to 9. An entry is copied when i % 4 < 3 and i < 8, and is zero otherwise. That pins down the unused fourth column and one entry past the plane. I still need to check that dstAlpha has at least nine entries, all starting at zero. Streaming i into each expectation shows the failing byte, since a flat loop loses the y/x context.